Some validation messages about pilot details echo the user's text back unescaped. When a pilot name cannot be stored in Windows-1252, or is too long, the name appears exactly as typed. Any terminal escape sequences or stray bytes in it then reach the user's screen. The message about a pilot name with a control character, and the one about a box holding an unknown item, do escape, but only C0 controls and DEL. Every such message should show the user's text the same way the rest of the program's messages do.

This file has its own helper, `Visible`, that writes each byte below 0x20 and 0x7F as \xHH. Only two messages use it: the control-character complaint in `CheckName` and `UnknownItemMessage`. The other two `CheckName` messages, "cannot be stored in a pilot file" and "is longer than", put `name` in as it is. Those are exactly the paths where unusual input ends up. A name that Windows-1252 cannot encode may well carry C1 controls such as the UTF-8 pair C2 9B, or bytes that are not valid UTF-8. `Visible` would let all of those through even where it is called.

The project now has one shared escaping routine, `EscapedText` in base/display_text.h. The CLI already uses it for printed messages and option checks, in place of its own `PrintableText`. Its test pins down its behaviour. It writes C0 controls, DEL, C1 controls encoded in UTF-8, and invalid bytes such as 9B or FF as \xHH. It keeps tab and valid multibyte UTF-8 as they are. I could widen `Visible` instead, but then this file would keep a second, diverging definition of "shown safely". So I am deleting `Visible` and calling `EscapedText` in all four messages. `IsControl` stays, because `CheckName` still uses it to reject names containing control characters.

One behaviour shifts. A name rejected because it contains a tab will now show the tab itself in the message, not \x09. That matches how every other message treats tabs, and the rejection itself does not change. Tests should feed `CheckName` a name with an escape sequence through each of its three failure paths, plus an unknown item text. They should check that the messages carry \xHH forms and that ordinary accented names come back unchanged.